The sheet tests can check a form's fields, names and appearances, but they cannot see what text a filled sheet actually draws or how large. The field font is changing from standard Helvetica to an embedded simple Latin font, and the customer fields are becoming multiline. The tests need to read the drawn text, its size and its position on the page so they can prove values render as written and fit.

The test support header today offers appearance checks and field-name listing, and nothing that reads the drawn text back. With the field font becoming an embedded TrueType font that uses custom codes for the Polish, Czech and Hungarian letters, comparing field values is not enough. A test has to map each text-showing operator's codes through the font's ToUnicode map to confirm that "ł" or "ő" really comes out. It also has to take the font size through the text and graphics matrices, because a shrunk value is only visible in the effective size.

I'll declare a run type with page, field (empty for page content), size and UTF-8 text. I'll add one function that gathers every run from the page contents and the widgets' normal appearances, and a join helper whose "*" default means every field. The separator is a parameter because Qt's page content draws one glyph per run. For an independent check of placement I'll also wrap poppler's pdftotext -bbox word boxes, measured in points from the top left. Tests should pin down the text of each value, its size, and that hidden fields draw nothing.